A restored host state does not come back as it was saved. Today, restoring re-selects the stored program as if the editor had just opened. That overwrites the stored category and name, and it resets the pitch plot's octaves to the instrument's defaults. Opening the editor afterwards resets those octaves again. A restore should resend the stored program but keep the category, name and octaves the state holds, until the user actually chooses a sound.

Today `Reselect_saved_sound(PC)` serves both the editor's opening and a restored state. It sets bank select 0/0, puts `PC` in `choix_PC` and runs `af_choix_PC()`. That sends the sound, and `Sound_sent()` then calls `Select_octaves_from_instrument()`, so any re-selection replaces the octaves. A restore also has the choice routine recompute `choix_category` and `choix_name`, although the state already holds them. When no editor has opened yet, the lists that those indexes point into are not even built.

I'll split the work. A private `Reselect` does the bank/program selection with a `reselecting` flag set, and `Sound_sent` returns early while that flag is up. A real choice clears the `octaves_from_state` flag and sets the octaves. A separate restore path saves the category and name, marks the octaves as coming from the state, re-selects the stored `choix_PC`, writes back the category and name, and refreshes both. The editor opening keeps its octave selection, but only when the state did not supply one. A test should restore, check the sent messages, check that the indexes are unchanged and the octaves are empty, open the editor, then have the host choose 74 and expect octaves 4..8.